The HTTP connection class carries the whole WebDAV layer: it holds the data store, owns the method table and implements every do-method itself. That makes HTTP parsing impossible to reuse or test without a store. The connection should only read requests and write answers, and serving should be supplied by the caller. The socket-pair test helper has to follow.

Today the test helper takes a factory that builds a Connection from a file descriptor, and tests pass lambdas that construct one with a shared DataSource. Connection's constructor takes that store, and Handler dispatches through a static name-to-member table (doGET, doPUT, doPROPPATCH and the rest). I am moving the DAV methods out into free dav:: functions that take Request, ResponseWriter and DataSource. Connection keeps only the fd, limits and accept time, and its Handler takes a Serve callable that receives the request and response. The helper then builds the Connection itself on the socket-pair end and hands the callable to Handler. A factory would no longer add anything, since nothing about constructing the connection varies.

The helper's contract otherwise stays the same: it writes the request, shuts down the write side, serves, and reads until close. The request and answer still have to fit the pair's buffer. Callers must now do the dispatch themselves. That means checking answeredStatus first, then calling dav::Dispatch, as the daemon's ServeConnection does. The daemon also reports requestAnswered to the store, which the store tests may not need. Tests should confirm that answers through the helper match what they were before, including requests that were already refused.